The page should let a reader guess before it gives the answer away. Today every frame shows the current level's rule and which pieces were dropped. On the final run the close-up frames the true nearest point. Nothing the reader marks is drawn. A reader trying to predict the search's decisions, or where the true point lies, sees the answer first. The wanted page can hold back a level's decisions, or the final result, and show the reader's own guess alongside the frame.

Right now webReportFrame draws the search rule for lastLevelShown whenever a level short of all is shown. It then draws the chosen piece and flushes primitives inside that branch, and always draws the close-up. The close-up follows the same pattern: it draws the rule circle, the rule radius and the tightest piece, and it colours pieces by their kept flag. I'll add a held-back state with decisions and result flags. While decisions are held back, the rule stays undrawn. In drawPiecesInPlayInView and drawChosenPiece, every piece of the level counts as in play. drawDroppedRegions stops one level early so the current level's drops don't leak. When the result is held back, the close-up is skipped entirely, because its framing would point at the true point.

The reader's guess gets drawn against report.truePoint. I move flushPrimitives out of the level branch so the guess is flushed on every frame, including the all-levels view. Before this, nothing was flushed there. The close-up also needs to draw the marked pieces. Tests should pin down a few things. With decisions held, no rule circle appears and no piece of the shown level shows as dropped. With the result held, no close-up appears. With both cleared, frames match today's output apart from the guess and the marked pieces.